Every time the colours are refreshed, `refreshColours` compares all 32 cram colours against the copy kept in `lines.colours` before it does anything else, even when the switched-off layer colour has already changed and a rebuild is unavoidable. On hot rendering paths this check runs very often. I want the "nothing changed" test to be cheaper. On x86-64 machines that support 256-bit vectors it should use them, and other platforms should keep working unchanged. The result must be the same in every case: an early return only when both the cram and the layer-off colour match.

Today `refreshColours` first runs `std::memcmp` over 32 `uint32_t` values from `machine.vdp.cram` against `lines.colours`, and only then compares `layerOff` with `lines.colours[kLayerOffColour]`. The single-value test is far cheaper. Moving it ahead of the other lets the && short-circuit skip the block compare whenever the layer-off colour has changed. The result of the condition does not change, because both sides still have to hold for the early return.

The 32 colours are 128 bytes, which is exactly four 256-bit lanes. An AVX2 path can load four pairs unaligned, use `_mm256_cmpeq_epi32` on each pair, AND the four masks together, and check that `_mm256_movemask_epi8` gives all ones (-1). I put this in its own function marked `[[gnu::target("avx2")]]` so the rest of the file still builds for the baseline ISA. The choice happens at run time through a boolean carried in `lines` (`lines.vectors`). That field is new, so the struct needs it. Wherever `lines` is set up, it probably has to be filled from a CPU feature check such as `__builtin_cpu_supports("avx2")`, and I still need to look at that code. `memcmp` stays as the fallback when the flag is false, and it is the only path on builds that are not x86-64. There the parameter is cast to void to silence the unused warning. The header for the intrinsics (immintrin.h) also needs to be included on x86-64. The loads are unaligned, so neither the cram array nor `lines.colours` needs special alignment. `lines.colours` holds more than 32 entries, and only the first 32 are read.

A test should fix the behaviour of both paths. Identical colours give true. A change in any single entry, including the first, the last, and an entry in each 32-byte lane, gives false. The vector path and the `memcmp` path should agree on the same inputs. At the `refreshColours` level, a change to the layer-off colour alone must still force a refresh.